Format detection currently makes every LUT format open and read the file itself just to check a signature. That means repeated disk reads per candidate, and content that is not in a named file cannot be detected at all. Detection should work on bytes the caller already holds.

Today TSpi1DLutFormat::CanRead takes only a file name. It calls ReadFileHead(fileName, 4096), upper-cases the result and checks that VERSION, LENGTH and COMPONENTS appear along with an opening brace. The SPI 3D, Cinespace, CLF, Hald and FSI DIT formats follow the same pattern, each with its own head size. So probing a file through every registered format opens it once per format. I'm changing the base CanRead to take a string_view of the head alongside the file name. Each format keeps its own window: here I take substr(0, 4096) of the passed head, and the others keep their 8, 64, 128, 256 or 4096 limits. The head view can simply be shorter than the window and substr copes with that. Short heads still need handling, though: FSI DIT already checks that the head is at least 4 bytes before reading the magic word.

The class declaration leaves the header and moves into this file's anonymous namespace. Registration goes through OMBRANE_LUT_FORMAT, so nothing outside should need the type. Any remaining users of the header still need a look. The file name is now unused here and stays unnamed. The registry's call site has to change so it reads the head once and passes it in; probably it should read at least as many bytes as the largest window, which is 4096. A test should feed an in-memory SPI 1D text and confirm it is detected. It should also feed a head missing one keyword, or the brace, and confirm it is rejected.